The CSV export of the analyses does not write the data as stored. Numbers go out rounded to the decimals the screen shows, so a humidity of 15.004 is written as 15 and reads as within a 15.0 limit. Times lose their seconds even when the seconds are not zero. Text cells are copied raw. As a result, flour types like "000" open in a spreadsheet as the number 0, and a remark starting with "=" opens as a formula. The export should carry every stored value whole, using the file's decimal mark, and every text should open as the text it is.

Today `EscribirCsv` builds each number cell from `fila.celdas[c]`, the text the sheet shows. It only touches that text when the operator's decimal separator (`LibCampos::SeparadorDecimal()`) differs from the file's. In that case `ConMarca` swaps the one separator in a "-digits,digits" shape. The file therefore inherits the screen's rounding. A value that crossed a bound by less than the column's decimals is written as if it sat on or inside the bound, and anyone checking the file against the limits reaches the wrong verdict. The screen's decimals are a display choice and should not decide what a data file holds.

So a number must come from `fila.valores[c]`, the double itself, not from the cell text. I'll write it with `std::to_chars` in `chars_format::fixed`. That gives the shortest decimal string that reads back as the same double, and never in exponent form, which a spreadsheet might take as text. Then I replace the '.' with `formato.decimal`. I could use `QString::number(v, 'g', 17)` instead, but it can produce exponents and often prints more digits than needed. Keeping `ConMarca` and just changing the separator cannot recover digits the cell text already dropped. The buffer has to be large, because the fixed form of a subnormal runs to roughly 330 characters, and the largest doubles to over 300 digits. I'll size it at 400 and note why. This also removes the `otraMarca` test. The file's mark is now always applied, so I should check whether `LibCampos` is still needed in this file.

For an empty number cell, the valores entry is NaN, and `std::isnan` sends it down the text path, which writes the cell's own text. I'm not sure what an infinity would produce (probably "inf") or whether one can even be stored. That needs a look at how values are loaded. Negative numbers go through the numeric path, so their leading '-' is written as is and never mistaken for a formula start.

For times, `HoraMinutos` currently cuts any "hh:mm:ss" to five characters. I'll shorten only when the seconds are ":00", since that is how the operator types a time. Any other time stays whole.

For text, a spreadsheet interprets some values. A text beginning with =, +, -, @, a tab or a carriage return gets an apostrophe in front, so something like =HYPERLINK(...) opens as plain text. A text made only of digits, like the flour types "000" and "0000", goes out as ="000". Plain CSV quoting does not stop a spreadsheet from reading "000" as a number, but that form keeps the zeros. The two cases cannot overlap, and neither needs further quoting inside. Outer CSV quoting is still handled by `Agregar`. Other files deal with how the sheet and the certificate show a value that crossed a bound. This file only needs to stop rounding.

Tests should cover these cases:
- a value with more decimals than its column shows is written whole, with a comma mark;
- 15.000000000000002 comes out digit for digit;
- a subnormal is written in fixed form without truncation;
- an empty number cell stays empty;
- "08:15:30" keeps its seconds while "08:15:00" becomes 08:15;
- "000" becomes ="000";
- a remark starting with "=" or "-" gets the apostrophe;
- ordinary text is unchanged.